Init tests build their scratch paths straight under the system temp folder, named by process id and test name, and nothing removes them afterwards. Leftover folders pile up across runs. Each test program's scratch files should live in a private folder that goes away when the program ends.

Today TempPath joins fs::temp_directory_path() with "dalvero_init_", the pid from ::getpid() and the given name. It clears whatever sits at that path and returns it, but nothing ever deletes it, so every run leaves entries in the system temp folder. Other test files are moving to a shared TempDir helper in temp_dir.h, which takes a name stem and exposes Path(). Using it here keeps the temp handling in one place. It also lets me drop unistd.h and the pid naming.

I keep a function-local static TempDir named "dalvero-init" as the root and place each name under it. Its destructor runs at program exit, so all leftovers go with it. I still call remove_all on the joined path, so a second call with the same name within one process starts clean. Callers that expect a path that does not exist yet still get one. A test should check that two calls with the same name give an empty path, and that the root is gone after the program exits.